Opening a document loads every image-processing library named in its VN pipeline nodes, whoever wrote the file. Loading should go through the reader's approval of received libraries. Libraries left unloaded should be named once, after loading finishes, not silently dropped.

Today CQnCadVnPipeProcessor::LoadSelf hands the archive straight to m_chain.LoadConfig. The chain passes it on to its roster, which reads the path list and loads each library in turn. Nothing asks whether a library named in a document should load. The roster and chain LoadConfig now take an optional received-libraries object that admits or refuses each path; the built-in name always passes. CQnCadPipeline::LoadSelf sets one up as the current scope for the whole record and reports what is missing at the end, so one node should not report on its own inside a document. So LoadSelf uses the current one if a scope is set, and otherwise its own local one.

With its own object, the node reports missing libraries itself, including when LoadConfig throws on a damaged record. In that case it reports and then rethrows. A test should check three things. Inside a pipeline document, a node's refused library is reported once, by the document. Outside one, the node reports it. A throwing load still reports before the exception escapes.